The lexer spends too much time in its innermost loops. It scans identifiers and leading blanks one byte at a time through the cursor, copies each word into a view just to check for keywords, and grows the token vector by repeated reallocation. We want tokenizing to be measurably faster on ordinary Python source, with identical tokens, positions and errors.

Right now lex_name_or_prefixed_string loops on is_identifier_byte, calling cur.next() for every byte, OR-ing in whether any byte is at least 128, and then unreading the terminator. It then builds a string_view of the word to pass to keyword_kind. next_normal skips spaces, tabs and form feeds with a do/while around cur.next(). Every byte goes through the general next() path. I want the cursor to skip a run of name bytes in bulk and report whether any was non-ASCII. I also want it to skip a byte class (kBlankByte) in one call. Then next() reads the first significant byte and prev_pos() still gives the token start.

For names, the first byte c has already been read. If it is an identifier byte I seed non_ascii from it and OR in the result of skip_name_bytes. Otherwise I unread it as before, so the end position matches the old loop exactly. keyword_kind should take the source plus offset and length, so lookup can work directly on the buffer. verify_identifier still runs only when non-ASCII bytes appear. Separately, the Lexer constructor reserves tokens at about one per four source bytes plus a small constant. Tests should pin keywords vs names, a non-ASCII identifier, a name that ends at end of input, and blank runs that mix tab and form feed.